The search tool looks for a single pattern in a single encoding per run. Users who want several patterns, or one pattern written in several encodings (for example UTF-8 and UTF-16 little- and big-endian), must run it once for each. The tool should search all of these forms in one pass. When there is more than one form, each reported occurrence should say which pattern and encoding it matched, and its match span should use that form's own length. Runs with a single form should print exactly as they do today.

Today `run` turns the options into one byte string through `pattern_bytes(o, message)` and stores it in `pattern`. `set_typed_target` hands it to the engine, and buffers are sized by `choose_buffers(e, e.tr.search_str_len)`. `CliSink` receives each batch of result records and passes them straight to `printer_.print_records`. The printer's `PrintStyle` has one `pattern_length`, so every occurrence is assumed to be as long as that one pattern.

Supporting several patterns and encodings means building every form up front: each pattern in each requested encoding, with big-endian UTF-16 made by swapping byte pairs, and duplicates merged under a combined name. I will put that in a separate `search_forms` unit. `run` keeps the first form as `pattern`, so the existing `set_typed_target` path still works, and `give_forms` then passes the remaining forms to the engine. The `o.target` branch builds no forms, so it behaves as before.

Buffer sizing has to cover the longest form, not only `e.tr.search_str_len`. Otherwise a longer second pattern could be cut at a buffer edge. I will take the maximum over the forms. When there is only one form, that maximum is the old value.

The harder part is reporting. The scan can tag each record with a form index, and the result collector can strip that tag and deliver the indexes through a separate `forms` call on the sink. I considered widening the record layout the printer reads. That would change the result-file format and every consumer of it. Delivering the indexes alongside the records keeps the plain records unchanged. The cost is that `CliSink` must hold the records from `records` until the matching `forms` call arrives, and only then print them with the index array. So when `several_forms` is true, `records` copies the bytes into `held_` and `forms` prints and clears them. With a single form the sink prints immediately, as it does now.

This relies on each `records` call being followed by its own `forms` call before the next batch, because `held_` is overwritten, not appended to. I need to confirm that order in the collector. In `forms` I skip printing under `-q` and `-L`, and also when nothing is held. `count` goes unused because the printer pulls one index per record.

The printer needs `form_names` and `form_lengths` in the style. I fill them only when there is more than one form, so `several()` stays false otherwise and the JSON gains no `forms` array. I set `listener.several_forms` from the same condition so the two cannot disagree.

Tests should cover several things. Two patterns of different lengths should each report their own span and name. A pattern searched in two encodings that produce identical bytes should appear once, under a merged name. Single-pattern output should stay byte-for-byte the same. A longer second pattern should be found across a buffer boundary. And under `-q` and `-L` no match lines should be printed.